The recovery unit tests rely on a fixture kept outside the test file, and one link-rewriting test points the options record at a fixed system path rather than at a directory the test owns. Another test builds a view cookie by hand instead of using the one that failed automounts leave behind. I want each test to own a private temporary tree and volume path, with options and settings put back afterwards. I also want the "no reference taken on a failed mount" claim checked directly on that cookie. The tests should stay independent of the host and read in one place.

Today the recovery tests take their `recovery_test` base from a separate fixture header. That base supplies the scratch and volume paths, `cookie_count` and probably `outcome`, so a reader has to look in two places to know what a test starts from. I want the fixture in this file. In SetUp it saves the registry settings and `fs_options`, makes a scratch directory inside a per-test temporary directory, and points `scratch_mount_point`, `recovery_volumes_mount_point` and `recovery_mount_point` at paths under it. In TearDown it calls `recovery_fs_release_all`, restores the options record and republishes the saved settings. Whether anything else still includes the old header needs a look before that header can go.

The options fields are pointed at `.data()` of string members. Those members live as long as the fixture object, which covers the whole test, so the pointers stay valid until TearDown restores the saved record. Only the scratch directory gets created. The volume and mount paths are just strings here, and no test in this file seems to need them to exist. If one does, that will show up as a failure.

`relative_link_test` currently overrides SetUp to set the volume mount point to a fixed buffer holding "/var/tolvane/recover", and its cases are written against that literal. I want the cases built from `volumes_` instead, so the test touches nothing outside its own tree. The helper that copies a target into a buffer of a given length and calls `convert_to_relative_path` needs no fixture state, so it can be a free function, and the fixture becomes a plain alias of `recovery_test`. The case for a target outside the volume path still has to share a leading prefix with that path. Previously "/var/tolvane/other/x" shared "/var/tolvane/". Now `path("other/x")` shares the temp directory with `volumes_`, which is `path("vol")`, so the case keeps its point: a target whose prefix partly matches is left alone.

The bigger issue is in the view tests. `DecrementOfAViewCookie` takes the open-list lock and calls `recovery_get_cookie` itself to create a cookie. That exercises a setup the handlers never go through. Meanwhile the failed-mount test only infers that no reference was taken, from `cookie_count()` being 1 and a decrement returning null. I'll merge the two tests. After the three failed mounts, the notice and the silent failure, the test asserts there is exactly one cookie and fetches it by path under the list lock with a small lookup helper. It checks that the cookie is a view and that its `ref` is 0, so the "no reference" claim is tested directly. Then it runs the existing decrement sequence on that same cookie. The final unmounted decrement uses "/vm1/disk.volume/x", which also covers what the old test checked: giving a reference back to an unmounted view returns null and drops `ref` to 0.

The section comments are stale in places and repeat the test names, so I'll trim them to what a test name can't say: where the CLI and mount-level coverage lives, and that cookies are opened on files only.

Tests should pin down several things. Options and settings come back unchanged after each test. No cookie outlives a test. Link rewriting behaves the same against a temporary volume path as it did against the fixed one. A failed automount leaves one view cookie with a reference count of zero, and decrements on it behave as before.